The JPEG writer has only an exact encoding. Users saving images for the web want an option that produces smaller files at the same visible quality. The option should be stored with the other JPEG settings, default to off (exact), and appear in the settings schema.

Today the settings schema kFields lists luminance, chrominance, the progressive and lock flags, and sharpen. Each entry is bound by offsetof into JpegSettings, and accessors like SharpenField() return entries by index. JpegSettings has a spare byte, reserved1, right after progressive. I am renaming it web and using it for the new flag. That keeps the struct layout and size the same, so stored records stay compatible. A record that has never been loaded is all zeros, so web reads 0 and we keep the current exact behaviour, which matches the existing "before the stored record is loaded" comment. I am extending that comment to mention it.

The new field is a U8 with range 0 to 1 and default 0. I am appending it after sharpen, so kFields[5] is its index and WebField() returns it. Appending keeps the existing indices stable. The encoder still has to honour the flag with rate-optimised coefficients. A test should encode in all four combinations of progressive and web, and confirm that web mode still keeps flat-colour means. It should relax the exact per-pixel bound only when web is on.